When reading a whole file fails, callers only get an error text. They cannot tell whether the file would not open or broke off mid-read after opening. The catalog loader then reports a damaged catalog as one it "could not open". Callers need to tell the two apart so the message is accurate.

Right now read_whole_file returns a plain string error. That string comes either from open_for_reading failing or from read_chunk failing partway through. The catalog loader wraps every such failure as "Не удалось открыть". A catalog that opens and then fails to read is really unreadable content, so "распаковать" is the closer word. I could compare the message text against known errno strings, but that is brittle. Instead I'll return a small struct carrying the message and a stage, opening or reading, set at each return point. The system error text stays exactly what it was.

The file_io test should pin both branches. A missing file should give the opening stage with ENOENT. A folder should give the reading stage with EISDIR, because on this system a folder opens fine and only the read fails. The test comment should say so. The catalog loader has to switch on the stage, and its test can use a symlink to /proc/self/mem to get an EIO read after a successful open. Other callers of read_whole_file probably need .message now, and I still need to check them.